The monitor page shows live channel values, but there is no way to record them while polling runs. Users want to start and stop a recording of the monitor's readings from the main window. It should be reachable from the File menu and from the monitor page. The status bar should show whether a recording is running. The command's texts must follow a language switch. A recording still running when the program exits must be ended cleanly, so the captured data is not left half-written.

Today MainWindow is built in stages: buildStatusBar, buildTabs, then buildLogic, which connects the monitor page to the logic. The File menu holds only its own items, the status bar has five panels, and Exit_Click stops the reconnector timer, closes the chart and closes the port. Nothing there knows about recording. The recording logic itself lives in a separate class, RecordingCommand, that takes the StatusPolling object and the prompter. It probably uses the polling's monitor round signal to capture one row per completed round. DriveCore now connects to StatusPolling::monitorRoundCompleted instead of inferring a round from the last channel's visibility, which probably gives the recorder a clean per-round hook.

I add a buildRecording stage after buildLogic, so m_polling and m_monitorPage already exist. It creates the command and finds the File menu by object name "File". It appends a separator and the command's action after the existing items, hands the same action to the monitor page's new addCommand button, and adds the command's panel as a permanent status-bar widget after the five panels. Sharing one QAction keeps the menu item and the button in step for text, checked state and enablement. This is better than wiring two separate controls.

retranslate must call the command's retranslate, and Exit_Click must stop the recording before the port closes, so the last data is flushed while the session still exists. The header gains the member, the forward declaration and an accessor for tests. Tests should check that the File menu ends with the action and that the monitor button uses it. They should also check that the panel appears after the five panels, that retranslation updates the texts, and that exit stops an active recording.